Running `nerith unhide` to ask the running copies to show their widget currently starts a whole widget instance first. It needs a display, builds the windows and, on ending, saves a position it never showed. The request should work without any display. It should write only the unhide key, create the settings file if it is missing, and return a nonzero exit code when the write fails.

Today main parses the arguments only to catch help and version. It keeps `argumentText` and passes it into App through Options. main_routine then initialises globals and images, locates the store and loads settings, sets up screen dimensions and the main controls, and only after all that calls handleUnhideMode. That call compares the text with "unhide", sets the key, runs Form_Unload and marks the app ended. So the unhide copy needs a QApplication and a display, and its Form_Unload writes position keys as well. The old tests had to guard against that write landing over another copy's position. The fix is to make unhide a command-line action, RequestUnhide. parseCommandLine sets it when the whole joined line is exactly "unhide", so "unhide " with an empty word, "Unhide" and "unhide now" still start the widget. main dispatches it before QApplication exists.

handleUnhideMode becomes static and takes the app-data folder. It uses its own SettingsStore, waits for another copy's lock up to kQuitLockWaitMs, and returns 0 or 1 from `set`. The argumentText field leaves both CommandLine and App::Options, and the fixture's start() loses its parameter. I also add a display watch in main, so a widget start with no display says so in one line. The tests should pin down the exact bytes written to an empty and to an existing file, that no window is created, that the write waits for a held lock, and that it returns 1 when a folder sits where the settings file should be.